The thumbnail command should answer two more cases with the same kind of single "torvane: " line that its other failures give. The first is a replay that carries commands after the close that ended the game. It should be refused as unreadable, with a message naming the file and saying it is damaged at that frame because the game ended there. The second is a target path that is a named pipe rather than a regular file. It should be refused with its own exit status and the words "it is a pipe, not a file". Neither case may leave a picture behind.

The thumbnail failure test already runs a table of cases: a missing replay, a replay that diverges at the second frame, and a target inside a folder that does not exist. Each case expects an exit status, an error that starts with "torvane: ", contains an expected fragment, and has exactly one newline. Each also expects that no picture file exists afterwards. Nothing in the table covers a replay whose record goes on after the game ended, or an output path that is not a regular file. Alongside this work, the video export is gaining checks that refuse a folder target or the replay itself. The thumbnail path should give the same kind of answers, and the test has to pin down how it reports them.

For the damaged replay, I take the scripted tape and insert "1100 c exit 0" right after the "1100 c leaderboard-close 0" line that closes the game. That gives a tape that is well formed line by line but wrong as a game. I expect kReplayUnreadable and the text "damaged.tvr: the replay is damaged at frame 1100: the game ended here". That wording probably lives in the shared replay messages header, which is why the test now includes it. The check on the file name and frame number keeps the message specific enough to act on.

For the pipe, I create a FIFO with mkfifo in the test's folder before the table runs and assert that the call succeeds. I then use it as the target with the plain pictured game, so nothing but the target can fail. This case expects kOutputIsNoFile and "pipe.png: it is a pipe, not a file". A pipe matters because opening one for writing can block, and a save-then-rename approach would quietly replace it. The command should recognise it and refuse.

The final "no picture left" check has to relax for this one case. The test made the FIFO itself, so it still exists afterwards, and that is correct. I let the check pass when the path ends in pipe.png and keep it strict for every other case. The one-line and prefix checks still apply to both new cases.